Across our dialogs, the button meant to answer Return (OK, Link, Yes, Quit, Cancel in the startup dialog, and so on) is marked only through Qt's own default flag. This does not fit our dialog keyboard navigation, so Return can hit the wrong button. Every dialog should keep its intended default button as the Return target however focus moves.

Each dialog, including CCH_Link_Dlg here, marks its default with a bare QPushButton::setDefault(true) call on the button meant to answer Return. Qt treats that flag loosely: autoDefault buttons that gain focus take over the default role for a while. Our keyboard-walking code in KeyWalk probably needs to know which button the dialog designated so it can route Return or restore the default after focus moves. A bare setDefault leaves no record it can use. So I'll add SetDefaultButton to KeyWalk.h, and it will do whatever registration that needs.

I'll swap the call everywhere rather than patching dialogs one by one, so every dialog gets the same behavior. That means adding the KeyWalk.h include in each file, and I'll tidy include order where I touch it. Care is needed in CChangeGroupNum, which turns autoDefault off on all group buttons before picking m_btnGroup4, and in INIT, where the default is Cancel. A test should open CCH_Link_Dlg, move focus onto m_rdoFirst and onto Cancel, press Return, and check that the dialog is accepted through OK.